The ring-file benchmark and the model JSON tests each carry their own copy of the same helpers. Both have a routine that pads a ring document with an ignored "extra" member up to a target size, and both have a fork-based routine that measures peak resident memory. Several other test files also re-declare small read-file, write-file and corpus-file functions. The copies already differ in small ways, such as which ring they start from. I want a single shared version of each, so the benchmark and the tests build and measure the same hostile documents and a fix only has to be made once.

Today the benchmark defines `hostileRing` in its anonymous namespace. It encodes `PresetProfiles::globalDefault()` compactly, chops the closing brace, appends `,"extra":` and the opening text, and then fills with as many copies of `unit` as fit before `close` and a final brace. Next to it sits `peakMemoryKiB`. This forks a child, calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, runs the work, and reports VmHWM minus the VmRSS it read beforehand over a pipe. The model JSON test has a near-identical `peakMemoryKiB` and its own `filledTo`, which is built on `withExtraMember` over `baseRing()`. The ring-command, catalogue and HUD tests each define some mix of `corpusFile`, `readFile`, `read` and `writeFile`.

The real problem is drift. Two copies of the memory probe and two padding builders have to be kept in step by hand, and they already differ: the benchmark pads the global default preset, while the test pads `baseRing()`. So the "4 MB" hostile files the benchmark times are not quite the ones the tests bound. I plan to move the ring-document builders and the memory probe into a shared `RingDocuments.h`, and the plain file helpers into `TestFiles.h`. Both the benchmark and the tests will then include them. The benchmark's five hostile cases will call `filledTo` with the same open/unit/close triples they pass to `hostileRing` now. Its now-unneeded includes go away: `<functional>`, `<malloc.h>`, `<sys/wait.h>` and `<unistd.h>`. The benchmark probably still calls `peakMemoryKiB`, so I need to confirm the shared header declares it with the same signature and the same -1 failure value.

I considered keeping `hostileRing` in the benchmark as a thin wrapper. That would only rename the shared function and keep two names alive. Calling `filledTo` directly is clearer. I also prefer the test's `withExtraMember` form to the benchmark's head/tail arithmetic. It measures the fixed part by encoding `open + close` once, so the size calculation cannot disagree with how the document is built.

Edge cases: the fill count is a floor division. The result lands at exactly `limit` bytes only when the leftover space is a multiple of the unit length. With units such as "0," or "[],", the document can come out a byte or two short. Despite the old comment, "exactly" is therefore only guaranteed for one-byte units like "[" and "x". That is fine for a cap check, but the wording in the shared helper's comment should not overpromise. The shared builder's base ring may also change the fixed prefix size compared with the preset, so the fill counts shift slightly.

Other call sites need updating too. The HUD test's member `writeFile` used to resolve paths against `m_dir` and `QVERIFY` internally. Its callers now have to pass `m_dir.filePath(...)` themselves and wrap the call in `QVERIFY`, which means the shared `writeFile` must return a bool. The catalogue test's `read` becomes `readFile`. The ring-command test drops its local `writeFile`, `corpusFile` and `readFile`. The build for the benchmark target probably needs the test helper directory on its include path, and `RONDIX_SOURCE_DIR` defined if `corpusFile` moves there; that still needs a look.

A test should pin down that every hostile document from `filledTo` is no larger than the limit and within one unit of it. The refuse/accept outcome for each of the five shapes must stay as it is now: nesting, numbers, empty arrays and members are refused, and the long string is accepted. `peakMemoryKiB` should still return a non-negative figure on Linux for non-trivial work.